Each single-instance child window, such as the terminal card window, keeps its own file-level instance pointer and writes its own GetInstance and Instance functions. That is the same bookkeeping copied into many files, and some of these windows reach other windows through static function hooks. One window of each kind should be tracked in one shared place, so the windows stay consistent and there is less copied code to keep right.

In this file the terminal card window holds a QPointer<TFormTerminalCard> g_instance in an anonymous namespace. GetInstance(idTerminal) creates the window whenever the pointer is empty and Instance() returns the pointer. The constructor sets the pointer only if it is empty, and the destructor clears it only when it points at this window. The element-type, weighing-type, element-list and weighing-list windows have the same pattern. So I am putting the rule into the shared child-window parts: the constructor calls ClaimSingleWindow(this) and the destructor calls ForgetSingleWindow(this), and the local pointer and the two accessors go away. I pick this over keeping per-file QPointers behind a macro because one registry can also back Instance() for every class. That matters in the element list, whose CloseInstance must forget a closed window that is still not visible before deferred deletion, so the next request does not get it back.

The shared helpers must keep the old guards exactly: a second construction must not steal the slot, and forgetting must only clear the entry when it still belongs to that window. Callers that used TFormTerminalCard::GetInstance(idTerminal) need a look, because the terminal id now has to reach construction some other way. Tests should check that a second window does not replace the first in the slot, that destroying the second leaves the first in place, and that Instance() returns null after the first is destroyed.